The rule for which rows a grid deletion takes is the selected rows, or else the current row, and never the add-new line. Today it exists twice: once inside the grid's own delete routine and once as a free helper that forms call. The two copies can drift apart, so a form could act on rows other than the ones the grid actually deletes. There should be one definition on the grid that forms use directly.

Rejilla::Borra builds its row list inline. It takes the selectionModel's selected rows that are below modelo_->Filas(). If none qualify, it falls back to Row(), provided Row() is not negative and AddNewMode() is 0. A free function FilasABorrar(grid) in the cell-helper unit repeats the same loop through the grid's public accessors. Forms call it from their BeforeDelete handlers to clear dependent data, here categories and options in the articles, before the rows go. If the grid's copy changes, say in how it treats the add-new line, the handlers would clean up rows the grid does not delete.

I'll make FilasABorrar a const member of Rejilla and have Borra use it. I'll drop the free helper and its declaration, and switch the callers to DataGrid->FilasABorrar(). That covers BorraCategoria and BorraOpcional here and the configurator form, and other callers probably still need a look. A test should pin down the cases. Selected rows at or past the record count are dropped. With nothing selected, the current row is returned. In add-new mode with nothing selected the result is empty.